qrmtool speaks English while the rest of the package, and the people who use it, work in Russian. The help text, the descriptions of the options, the usage line and every error message about a bad command line are all in English. That is confusing next to the package's other programs. The whole command-line surface should be in Russian: help, option descriptions, placeholders and diagnostics. The tool should also accept -h and -v as short forms of --help and --version, as every other program in the package does. Option and command names stay unchanged so existing scripts keep working.

Today the common options table returns English help strings, and ParseNumber, ParseArea and ParseHexBytes throw UsageError with English text. ToolContext::Connection complains in English about a missing file, an unknown --kind, a missing --port or --host, a bad --speed or a bad --tech. UsageLine, PrintHelp and the error branch of RunTool print "usage:", "commands:", "common options:" and "VALUE". The argument loop only recognises tokens that start with "--", so "-h" falls through to FindToolCommand and fails as an unknown command.

The need is about consistency and readability, not logic. I translate every user-facing string in place and leave the option names, command names and control flow alone. A translation layer such as tr() with .ts files is the obvious alternative. But the tool builds its messages with QStringLiteral and arg(), and there is no second language to support, so inline Russian literals keep the code as simple as it is now. The placeholders become Russian too (ФАЙЛ, ВИД, ПОРТ, ОБЛАСТЬ, БАЙТЫ, ЗНАЧЕНИЕ), and the messages that mention AREA and HEX have to match the words the command usage strings use. Those usage strings live in the command files, so I translate them there together with their own errors, for example in rig, sim and list-ble. Otherwise help would mix the two languages.

Two spots need care with types. The --kind help is built by concatenating KindWords(). A raw Cyrillic char literal plus a QString depends on the source encoding, so I wrap the Russian pieces in QStringLiteral. The help and version entries now mention -h and -v, because users discover them through --help.

For the short forms I map "-h" to "--help" and "-v" to "--version" right at the top of the loop, before the "--" check, so the existing lookup, duplicate detection and handling of pending options apply unchanged. Binding a const reference to the result of a conditional is fine, because the temporary's lifetime is extended. Only the exact tokens are mapped, so "-hx" or a value that happens to follow a value-taking option is not rewritten... That last part holds: "--host -v" reads -v as the host value through aArgs[++i], which uses the raw array, so values are unaffected. That is what I want. A lone "-v" is also not a valid command, so the mapping steals nothing. Numbers are still parsed as before; a negative number argument like "-5" is untouched.

The exit codes and their meaning stay the same, and the closing line of the help still states them. Output goes through QTextStream, so I should check that the streams are set to UTF-8 wherever RunTool's callers create them. Otherwise Cyrillic could come out garbled on Windows consoles. Qt 6 QTextStream defaults to UTF-8, but the console code page still needs a look.

Tests should check that -h produces the same output as --help and -v the same as --version, and that "-h" no longer yields "неизвестная команда". They should also pin a few translated messages exactly: an unknown option, a missing value, a duplicate option and an out-of-range number. Any existing tests that match English substrings will need updating, and I should search the test sources for them.